The dictionary lookup always adds /usr/share/hunspell and /usr/share/myspell/dicts after the folders in AMF_DICTIONARY_PATH. A test or sandbox therefore sees whatever dictionaries the machine has installed. It cannot check what happens with only its own dictionaries, or with none at all. That is the case the spelling options now have to handle, by disabling the switch and showing the note. I want a documented environment setting, AMF_SYSTEM_DICTIONARIES, that can be set to "0" to leave the system folders out. When it is unset or has any other value, the lookup should behave as it does today.

Today DictionaryFolders splits AMF_DICTIONARY_PATH on ':' and then always appends the two system folders. InstalledDictionaries and FindDictionary build on that list. So a test's result depends on what hunspell packages the build machine happens to have. The "no dictionaries installed" path in the options widget, and a FindDictionary("en_US") miss, cannot be exercised reliably. Pointing AMF_DICTIONARY_PATH at an empty folder is not enough, because the system folders are still appended.

I'll read AMF_SYSTEM_DICTIONARIES in DictionaryFolders and skip both system folders only when its value is exactly "0". Unset, empty, "1" and anything else keep the current behaviour, so the default for real users does not change. An opt-out env var fits the existing env-driven configuration better than adding a parameter, which every caller would have to pass through. The header comment on DictionaryFolders needs to mention the variable.

The test should use a table of cases: unset, "1" and "" each give the fixture folder plus both system folders, and "0" gives the fixture folder alone. With "0", InstalledDictionaries should list exactly xx_TEST and yy_LATIN, whatever the host has installed. A nested DictionaryPathScope on a nonexistent folder should then give an empty list, and FindDictionary("en_US") should return no value. The test changes the process environment, so it must save the prior value with getenv and restore or unset it at the end. Otherwise other tests would be affected.